Labels that wrap text over a few lines can be handed text of any length, such as names taken from the feeds in status messages. Today the wrapped label keeps the whole string and cuts it by its own private rule each time it lays out, while the one-line label and other places handle long text differently. Long text should be cut once, by one shared rule, with only its start laid out and the last shown line still elided to fit.

Right now ClampedTextLabel::setText stores the full string in m_text. Every call to displayedLines then copies only the first m_maximumLines × 1000 characters, lays them out, and uses a `cut` flag: if the copy was shorter than m_text, it drops the last line, appends "…" to the rest, and elides that against the width. The limit is local to this class and applied on every layout pass, so a huge string is kept in memory and re-sliced on each paint and size query. ElidedLabel has no cut at all, so the two labels behave differently on the same input.

I'll apply UserCharacters::shortened once in setText, compare the shortened form with m_text, and store that. displayedLines then lays out m_text as it is, and the `cut` flag and the appended "…" go away. The last line is elided only when the layout leaves text over. I'm doing the same in ElidedLabel, and CollectorBox shortens its status text before passing it on. I still need to check two things about shortened. First, calling it twice must be harmless, because CollectorBox output is shortened again by the label. Second, does it add its own ellipsis? If not, a cut text that happens to fit in the lines would no longer show any mark. One consequence is that two long texts that differ only past the cut point now count as equal and trigger no update, which is fine. A test should set a text far longer than the limit and check that the lines stay within m_maximumLines and the last line is elided. It should also check that short texts with line breaks still break as before.